When a task area is laid out on top of a larger terrain marker, clicking inside it picks the job's marker underneath, not the area being drawn. Clicks on the ground should take the marker drawn on top, so the area being laid out can be selected and worked on. Otherwise laying out areas on existing sites does not work.

Today ground picking in SelectUnderCursor calls FindDecalAt with the lowest registered key. FindDecalAt returns the first decal of that key or a higher one that covers the point and can be picked. That is the earliest registered one, so a big job marker wins over a small area laid out inside it afterwards. The drawn order seems to follow registration order, so the one on top is the last match. I'll add a manager method that walks m_Decals from lower_bound(key) to the end and keeps the last decal that is selectable, visible and covers the point. Requiring visibility keeps a hidden decal from being picked. I'd rather not change FindDecalAt, because other callers probably depend on its first-match behaviour.

The HUD caller switches to the new lookup. A test should put a small area inside a committed site marker, click inside the small area and expect the area to be picked. A click on the outer part should still pick the site marker.